When the game list is short, each chunk of grid work is tiny. The ring of finished chunks then holds only a sliver of a millisecond of work ahead of the calling thread. If the caller stalls briefly, for example while painting progress or when the system sets it aside, the helper threads fill the ring and sit idle. The ring should reach far enough ahead to cover such stalls, while keeping its memory bounded.

Today `Start` sizes the ring purely by count: `ChunksPerThread` chunks for each thread, helpers plus the caller. It ignores how much work a chunk holds. The chunk size is `GamesPerChunk` divided by the list size, clamped to at most `MostPerChunk` combinations, so a short list gives chunks of up to 512 combinations with few games each. Thirty-two of those per thread is very little time. Sizing by games fixes this. I want roughly `RingGamesPerThread` games per thread ahead, which is some milliseconds of one core. In chunks that is that figure divided by games per chunk (chunk size times list size), at least one, times the thread count. A short list could then ask for a huge number of records, so I cap it at `MostRingRecords` records, divided by chunk size and at least one. The final ring is the larger of the old count-based figure and this capped work-based one, so the ring never shrinks.

`wakeStride_` and the `results_` resize already follow `ring_`, so they adapt by themselves. A bigger ring means wrap-around happens less often in short windows. The grid worker test therefore needs a window long enough, over a short list, for the ring to wrap several times. Its records must still match the evaluator's own, combination by combination, for every thread count and table budget.